The main window's report list cannot be charted. A user who has run a search or summary, or who is looking at the full active or inactive list, has no way to see those reports counted over time. A "Chart this list..." choice is wanted on the "Print this list..." command, reached by right-click or the keyboard menu key. It should open a chart of exactly the list on screen, so trends can be seen without exporting the data.

Today the browsing side of the main window wires up the find, display, sort and show choices. It rebuilds the list from a request built in BuildReportList, but the request is not kept once the list is built. Nothing listens for a right click or a context-menu key on the "Print this list..." button. To chart the list on screen I have to know afterwards what it was built from, so I'll keep the last request as a member. The browsing side will also emit a signal carrying a ChartSubject, and frmMain will forward it for the window flow to open. I'm keeping the chart window out of BrowsingSide because the flow owns the printing backend and holds the session.

The button's MouseUp gives right clicks, but the keyboard menu key arrives as a QContextMenuEvent. So I'll override eventFilter on the button and handle only keyboard-reason events, placing the menu under the button. Mouse-reason context events are swallowed so the menu doesn't open twice. For a full list the subject needs only the caption and active or inactive. For a search or summary it also needs the shown rows' record numbers and the saved request. A test should pin down both forms of the subject and that the menu opens once per right click.